File names that no directory listing produced, such as typed or pasted text, can hold unpaired UTF-16 surrogate halves. Their encoded bytes must match Qt's own UTF-8 conversion exactly, with each stray half becoming '?', so that the rename log and the actual rename agree on every byte. This must hold both when encoding to a new byte array and when encoding into a buffer the caller provides.

Today `encodeFileName` walks the text and uses `isEscapeAt` to find the escape units, which stand for raw bytes. It hands every run between escapes to `toUtf8()`, so Qt decides what happens to a lone surrogate half. I am replacing that with a hand-written encoder that writes into a preallocated buffer sized by the text length. It has an ASCII fast path and spells out the one-, two-, three- and four-byte cases itself. Once Qt no longer does the conversion, the encoder has to copy Qt's handling explicitly. A first half with no second half after it becomes '?'. A second half is written as a raw byte only when it lies in the escape range starting at `firstEscape`, and becomes '?' otherwise.

The tests should pin down the cases that are easy to get wrong. A first half at the end of the text must not read past the end. A first half before an ordinary character must not consume that character, so é still comes out as C3 A9. In a first half followed by a real pair, only the stray half may become '?', and the pair must still encode as F0 90 82 80. Second halves just below 0xDC80 and at 0xDD00 must become '?' and not be taken for escapes. Each case should go through both `encodeFileName` and the buffer-writing entry point, sized by the maximum-size helper, so the two paths cannot drift apart. The existing round-trip tests keep covering escapes and valid text.